The running-apps page test forks a child that execs a copied sleep binary. It then just waits 100 ms and assumes the program is running. On a slow or loaded machine the exec may not have finished yet, so the test is flaky. A failed exec also passes unnoticed. The test should proceed only once the program is really running, and should report an exec failure clearly.

Today the test forks, the child calls execl on the copied "lumoheld.exe" and falls back to _exit(127), and the parent sleeps 100 ms before building the SystemInstaller. That sleep is a guess. Until the exec completes, the child's executable is still the test binary, so the installer's running-apps check could miss the held program. A failed exec is also silent; the test would simply fail later for an unclear reason. I'll create a pipe with O_CLOEXEC before forking. A successful exec closes the child's writing end. On failure the child writes errno into the pipe before _exit.

The parent closes its own copy of the writing end and reads, retrying on EINTR. A read that returns 0 means the exec happened and the process now runs the copy. Anything else carries the error, which I report through strerror in the assertion message. I prefer this over polling /proc, since the pipe gives an exact signal. A sibling uninstall test probably wants the same kind of pipe in place of its usleep polling loop.